When a period is added in the work plan editor, the rows in the period list get squeezed for a moment. The list briefly tries to fit every row, the new one included, into the height it had before, until it grows enough to scroll. The result is flicker and crushed row contents. Every row should keep its own natural height at all times, with the list growing and scrolling as needed. Separately, the weekday chips in the default selector sit pushed to the right by leading space, and they should start at the left edge instead.

Right now buildPeriodList puts a plain content widget inside the scroll area. That widget has a QVBoxLayout, rowsLayout_, with a spacing of 10 and a trailing stretch. presentRows inserts each new PeriodRow into that layout before the stretch, and removes old rows from it before hiding them and calling deleteLater. The trouble is how a box layout behaves when a row arrives. It shares whatever height the content widget has at that moment among all the rows. So until the scroll area grows the widget, every row gets less than its size hint and is visibly squeezed.

What I want is a container that lays its children out at their own heights, one under another with a fixed gap, and reports the total as its size. I'll add a small RowStack widget for this. It takes the spacing (10, the same as now) and the parent scroll area, and presentRows hands it the full ordered row list through setRows after presenting the periods. The rows are created with rowStack_ as parent and shown. There is no insert or remove call per row anymore. A row that goes away is still hidden and deleted later, because its own delete button may still be delivering the click. It also drops out of the list passed to setRows. I could try to fix this with size policies or minimum heights on the box layout, but that is more fragile than a layout that never shrinks rows below what they ask for. A comment in buildPeriodList should explain why a box layout is not used.

The chip row problem is just the leading addStretch, and removing it left-aligns the chips. A test should add a period and check right away that every row's height equals its sizeHint and that the rows don't overlap. Removing rows, including the one whose delete button was clicked, should leave the remaining rows laid out correctly.